When an add to a zip archive partly succeeds, for example when one file is skipped, the error for that file is lost. Re-reading the archive listing afterwards, or writing a spanned archive that succeeds, clears the error. The caller then sees a clean result. The error of the run should still be reported after these steps.

Today ExtAdd calls RunAdd and then, if successCnt_ is above zero, calls ReadDirectory. That re-read sets errCode_, fullErrCode_ and message_ again when it succeeds, so whatever the add reported about a file it left out is gone. The same thing happens in RunAdd when a temporary archive is written out through WriteSpan and the write succeeds. I'll add a small saved record of the three fields to the header, along with a counter errorReports_ for how many errors have been reported. ExtAdd notes the counter before the run. Only if the count changed does it save the error, so a stale error from an earlier operation isn't brought back. After the step, the saved error is restored only when the step itself left no error, so a real failure of the re-read or the write still wins.

The error-reporting path probably has to increment errorReports_; I need to check where errors are set. A test should do an add that skips one file but adds others and check that the error code and message survive. It should also check that a clean add reports no error, and that a failure in the re-read is not covered up by the restored error.